The monitor list is spread across loose fields on the document: a count, entity and channel arrays, and a separate column setting. Every reader clamps the count to the maximum and casts raw entity bytes on its own. This happens in the log header, the monitor display, the timer, the config form and the reading thread, and the copies can drift apart. The list should be one coherent piece of document state that all of these read the same way. The demo session tests must keep checking the seeded monitors.

Today the document exposes monitorCount, monitorEntities, monitorChannels and layoutColumns as public members. Callers clamp with std::min against kMaxMonitors, index with static_cast<size_t>, and treat entities as raw bytes. The reading thread even keeps its own private MonitorList and CopyMonitors helper, which do the same clamp-and-copy. That duplication is why each caller repeats the bounds logic. I am moving the list behind doc.Monitors(), which returns a MonitorList with count, columns, entities and channels. It also gets Size(), which I expect to carry the clamp, EntityAt(i), which gives a MeasuredEntity, and Entities(). The reading thread can then copy doc_.Monitors() directly under the device lock, and the local struct goes away. I keep the raw count field writable because MonitorConfig::Close stores the row count. Close writes entities through EntityCode, so the encoding lives in one place. AddRequest still compares the stored count, not the clamped size, against kMaxMonitors, and that matches its comment.

In this test file only the accessors change. ExpectMonitorsValid iterates up to Monitors().count and fetches each entity through EntityAt. The uploads still assert counts of 8 and 60, and that the eighth monitor's channel, channels[7], equals kThreePhaseChannel. Those assertions check that upload fills the same fields the UI and the logger read. Any other code that touches the old members, such as serialization and upload, probably needs the same rename. I still need to check those places.